The Help Index command opens OrvaneHelp.chm from the application folder. That is a compiled Windows help file, which many systems cannot open. Help should instead open an HTML help page kept in the application's data folder, so it works wherever a browser does.

Right now the HelpIndex built-in in TMainOrvane::defineBuiltIns joins crm::AppPath and links::helpFileName(), which returns "OrvaneHelp.chm", and passes the result to sys::openPath. The test checks that same path. I want the help to be an HTML file under data/ next to the executable. I would rather not just change the string in links. The help file is now a path with a subdirectory, not a bare file name, so it belongs with the path helpers as crm::helpFilePath(). Then links::helpFileName can go, since nothing else should need it, though I'll grep to be sure.

The test in the directory-and-index case now expects the first opened URL to be QUrl::fromLocalFile of appPath plus "data/OrvaneHelp.html". It should still record two opens, with the second one HTTP. That pins the new location exactly, including the data/ prefix. The data/OrvaneHelp.html file itself probably still has to be shipped with the app, and that needs a check.